The chart painter's test for value-axis label steps and label digits packs every case into two inline tuple arrays inside one test function. When one case fails, the report points at a line inside a loop, and nothing says which range, tick count or step broke, or which check it was. It also stops at the first failure and hides the rest. I want each case reported on its own with a readable name. I also want the step rule and the digit rule checked separately, so a failure says which rule broke and all bad cases show up at once.

Today valueAxisSteps loops over a tuple array of range, tick count and expected step and calls QCOMPARE on niceStep for each entry. In the same function it then loops over a second array of step, price decimals and expected digits and checks valueLabelDecimals. QCOMPARE returns from the test function on the first mismatch, so the first bad entry ends the whole function. Every later step case and every digit case goes unchecked. The failure message gives only the compared values and a line number inside the loop. It does not name the case, and it does not say whether the step rule or the digit rule failed.

Qt Test already has data-driven tests built for this. I'll split the function in two. valueAxisSteps_data declares columns for range, ticks and step. valueLabelDigits_data declares columns for step, priceDecimals and digits. Each case becomes a named row, and each test body fetches its row and makes one comparison. A failed row then shows up by name in the output, and the other rows still run. A QVERIFY2 with a formatted message inside the existing loops would name the values, but it would still stop at the first failure and keep the two rules mixed. The data-table approach also matches what Qt Test users expect to see.

The rows should carry over exactly the cases that exist now: ranges 10, 9, 7.5, 0.3, 0 and 5 with their tick counts, and the digit cases 2.5 with 2 and -1, 2, 1, 0.5, 0.025 and 1e-9. Nothing is added or dropped, so coverage stays the same. The column types need care. Values the old tuples held as plain literals, like 10 or 2, must become doubles such as 10.0 and 2.0 when streamed into a double column. Otherwise QFETCH sees an int in a double column, and the test fails on the type mismatch, not on the behaviour. Row names should describe the case: "no range" and "no ticks" for the fallback to a step of 1, "a tiny step, six at most" for the cap, and "prices' digits not known" for a priceDecimals of -1. I'll note that -1 meaning "not known" beside the column.

The comment above the step test should keep only the 1, 2, 2.5 and 5 times a power of ten rule. The digit rule gets its own comment above the digit test: enough digits for a step under 1, the prices' own digits when a step of 1 or more is not whole, and at most six. No code outside this test needs to change. The functions under test behave the same, and only the way their results are reported changes.